When a message's subject has characters beyond ASCII, such as accented letters or an emoji, it goes out as raw bytes in the header line. Mail programs may then show it garbled. The subject should be sent in a standard header-safe form that any receiving program can decode back to the original text.

Today the port-25 loopback test checks the subject only by `received.find(subject)` succeeding. That means the subject's raw bytes appear verbatim in what the responder got, so a non-ASCII subject is written straight into the header. Header fields are meant to be ASCII. I want the subject, which arrives as UTF-8, to go out as a Base64 encoded word of exactly those bytes, marked as UTF-8. I could instead send raw UTF-8 and rely on the server supporting it, but many servers won't. Encoded words work with any server and survive relays.

The header builder is also gaining Date and Message-ID lines and the fields that declare UTF-8 content, so other tests probably need to mask those stamps. Pure-ASCII subjects like "Hi" should stay plain, which the dialogue test already expects. This test should pin the exact line, `Subject: =?UTF-8?B?...?=` followed by CRLF, and not just a substring of the subject.